At larger scale factors and on low screens the main window does not hold its shape. The ticket page's twelve rows and the links below them do not fit, and the link panels get squeezed off their borders. Checking a ticket widens the window. Settings pages show scroll bars because wrapped text needs more lines than counted. The coverage table and chart only give way to the settings when the program starts, never when the window is resized. The game chooser does not sit at the far right of the status bar. The window should keep a stable size, fit its screen and show no scroll bars.

Today FittingScrollArea's sizeHint returns the page's own sizeHint plus the frame. A page whose labels wrap has a height-for-width, and at the width the page actually gets it can need more lines than sizeHint counts. So the scroll area asks for too little height and a vertical scroll bar appears. I want the hint to take the larger of the page's hint height and heightForWidth at the hint width, whenever the page has height-for-width. When there is no widget, it should keep falling back to the base class hint.

On the ticket page the grid's column 10 gets stretch 1, and the grid gets stretch factor 1 inside rowsAndOdds. The grid therefore absorbs extra width, and the odds stay "beside" the rows only loosely. I want the grid and the odds at their natural widths, with a trailing stretch taking the slack. The window also widens when a ticket is checked. The cross-sum label starts empty and grows, and the odds label has only a maximum width, so its width changes between the note and the table. I'll give the cross-sum label a minimum width of "000" in its font metrics. In the other file the odds label gets a fixed 220 width. For vertical room I'll tighten the page layout: spacing 4, and top and bottom margins of 6, keeping the left and right margins. The footer link panels need a Fixed vertical size policy so the layout cannot squeeze them below their minimum size hint.

fitIntoItsScreen measures the window after polishing children. A hidden page's layout still holds the sizes it cached while it was shown, so the measure can be stale. Invalidating every child QLayout before flushing the posted LayoutRequest events makes the measure fresh.

The coverage details currently give way only inside fitIntoItsScreen, and only when the user has not chosen. Once hidden they never return, and a resize never hides them. I'll record in a flag that they gave way. I'll also watch the compute page for Resize events through the existing eventFilter, queuing the check so that it runs after the layouts settle. The check needs the tallest settings page's content height, so the decision does not flip with the page in front. It compares that height against the current scroll area's viewport height. When the room is too small, the details hide. They come back only if they gave way, and only when the room covers the needed height plus the details' own height, which HonestNumbersView will expose. The extra margin guards against hiding and showing in a loop. A user's choice always wins. The buildComputePage pointers have to be stored for this, and the new members declared in the header.

The game chooser is inserted at index 0 among the permanent widgets, which puts it left of any others. The comment says it belongs at the right, so appending it fits better.

Tests should pin a few things down. No StyledPanel frame may be shorter than its minimum size hint; the layout-fault check can report that as "squeezed". Starting in each language, every settings page should show no scroll bar and no other layout fault once the coverage counts have arrived. Starting up, counting and switching languages should produce no toolkit warnings, apart from the off-screen platform's note about propagateSizeHints.